Several places in the CLI and test tools still open descriptors by hand and close them by hand on every path. When an early return or a thrown error skips a close, a descriptor can leak. Each should close by itself when its owner goes away. MutedStderr is one of them.

Today MutedStderr opens /dev/null, duplicates the real stderr into a plain int saved_ with F_DUPFD_CLOEXEC, points stderr at /dev/null, and then closes the /dev/null descriptor by hand. The destructor checks saved_ < 0, restores stderr with dup2, and then closes saved_ itself. It works, but it is the same hand bookkeeping that the doctor check, ChildProcess and PseudoTerminal do, and there a missed close on an early return or a throw is easy. I am putting all of them on the shared CommandLine::FileDescriptor wrapper rather than patching each close path on its own.

In the header, saved_ becomes a FileDescriptor that is "none when muting failed", and the header now includes FileDescriptor.h. In the constructor, null becomes a local wrapper that closes by itself when the constructor returns, so it needs no hand close. saved_ is Reset with the result of fcntl. The destructor tests IsOpen, flushes, and restores with dup2 on saved_.Get(), and the member's own destructor does the close. This relies on member destruction running after the destructor body, so saved_ still has to be open when dup2 runs.

A test should check two things: stderr output is dropped while a MutedStderr is alive and visible again after it, and no descriptors stay open afterwards.